The server role test fixture fails on any PostgreSQL server that does not ship the dblink extension. Its setup creates dblink unconditionally, so on such servers setup errors out before a single check runs, and the whole fixture is lost rather than just the one dblink case. The tests should run wherever the server is reachable. When dblink is available, the fixture should keep installing it carelessly and keep proving that the role cannot reach it. When it is missing, the remaining calls should still be checked, with only the dblink case left out.

Right now the fixture's setup inserts a row into Orders, creates a large object, and then runs "CREATE EXTENSION dblink" with no condition. After that it runs every statement from RoleStatements(). RoleStatements() always ends with "CREATE SCHEMA dblink" and "ALTER EXTENSION dblink SET SCHEMA dblink". Functions() always includes a dblink.dblink_exec call that tries to connect back as postgres and create a table. On a server built without contrib, or packaged without dblink, the CREATE EXTENSION statement fails. The setup aborts, and every test in ServerRoleTest errors. That includes the checks on pg_read_file, pg_ls_dir, lo_import, lo_export, pg_reload_conf and query_to_xml, which have nothing to do with dblink.

The cause is one unchecked assumption about the server's installed extensions. The fix I want is to ask the server whether dblink is available before relying on it, and to remember the answer. pg_available_extensions lists the extensions whose control files exist on the server, so a single query filtered to the name 'dblink' answers that. database.Rows already returns result rows, so "not empty" is the check. I'll store the result in a bool member, dblink, default false, alongside role and roleConnection. The later helpers can then read it.

One alternative is to skip the whole test when dblink is missing. That throws away coverage of the other six calls, which is exactly what I'm trying to keep. Another is to try CREATE EXTENSION and catch the failure. That would hide other errors, such as permission problems or a broken install, behind a silent "not available". Asking the catalog first keeps real failures loud.

Ordering matters. The availability check and the flag have to be set before RoleStatements() is iterated in setup, because RoleStatements() now reads the flag. The statement loop already runs after the extension step, so setting the flag at the point where CREATE EXTENSION used to run is enough. RoleStatements() keeps its first six statements unchanged, with the same text, and appends the two dblink schema statements only when the flag is set. Otherwise ALTER EXTENSION would fail on a missing extension. Functions() keeps the six non-dblink calls in their existing order and appends the dblink_exec call at the end only when available. That moves dblink_exec from before query_to_xml to after it. Anything that indexes into Functions() by position, or pairs it with another list, still needs a look. I'd guess the tests iterate, but I should check. Whether the README's statements that RoleStatements mirrors mention dblink unconditionally is also worth checking; the README itself probably stays as is.

On edge cases: the extension can be available yet already installed in a reused database. The setup presumably works on a fresh database, so I won't change that. The flag defaults to false, so any code path that calls the helpers before setup sees the non-dblink lists rather than garbage.

As for testing, the existing EveryCallThatReachesPastTheDatabaseFailsThroughTheRole test should pass on both kinds of server. With dblink present, it must still include dblink_exec and still show that it fails through the role, with no "stolen" table created. Without dblink, setup must succeed and the other calls must still be checked. That leaves no silent shrinking to zero functions.